The window tests wait with limits of their own, two minutes in one place and one minute in another. These may be longer than the time the test runner gives a whole test. When a wait runs out, the failure says only that a value was false, not what the test was waiting for. Every wait should use the one limit the other test programs share, and a timeout should fail with a message that names what it waited for.

The send test should also confirm three things:
- The send goes to the destination the user chose.
- A destination that appears during a send is listed once the send is over, and the user's choice stays selected.
- The JACK run's closing alert has the right title.

Today the window tests use a local `waitFor` that returns a bool from `QTest::qWaitFor(condition, 120000)`. The quit-signal test arms a separate `QTimer` at 60000 ms so that a hang fails instead of hanging. Neither limit is tied to the time ctest allows the whole test. If ctest kills the test first, we lose the assertion and its context. Even when the limit is reached in time, `ASSERT_TRUE` reports only "false", and with several waits per test I cannot tell which one stalled. The support header now defines a `WaitLimit` of 60 seconds, meant to stay well under the per-test limit. It also has a `waitFor` that returns an `AssertionResult` carrying a description, so I want this file to follow the same pattern.

I keep a local `waitFor` rather than using the support one. The support version loops through `waitUntil`, which sleeps the thread between checks. Here the conditions depend on Qt delivering events: the summary being computed, pop-up counts changing, the sheet going idle. Sleeping would starve the event loop, so the local version still has to drive `QTest::qWaitFor`. It changes to take a `what` string and return `AssertionSuccess`, or an `AssertionFailure` that reads "gave up after N s waiting for …". The limit comes from `WaitLimit`. `qWaitFor` takes a millisecond count, so I convert through `std::chrono::milliseconds(...).count()`. The hang timer can take the chrono duration directly. I also give `QApplication::exec()` an expectation message that says we gave up waiting for Morvex to quit on the signal. Each call site gets a short phrase: the summary, the fifth send, the monitor gone from the pop-up, and so on.

While working on the send test I want it to cover destinations properly. At present it launches without naming destinations, so it cannot show that the send goes where the user pointed it. I will launch with "Other" and "Synth" and press Down on the pop-up, which probably lands on Synth given the rows that follow. Then I check that the fake MIDI layer recorded destination 1.

In the same test, while the sheet is up, I add "New" to the fake's names and signal a change. The pop-up should still read "No device||Other|Synth" during the send. After Cancel and idle it should read "No device||Other|Synth|New", with "Synth" still current. This pins down that the list does not shift under a running send, and that the user's choice survives the refresh afterwards. The comment above the test needs to say that the send goes to the chosen destination.

The JACK test currently checks only the lines after the first in the end alert. I want the title checked as well. If more than one line was said, the alert should start with "Update Incomplete"; otherwise it should start with "Complete Update". The alert text goes into the failure message so the whole alert is visible. Splitting once into a named list serves both checks.

Beyond this file, other test programs move from hand-written limits such as 300 s and 60 s to the shared `waitFor`, and `finish` is described as waiting up to `WaitLimit`. I should confirm that nothing left in this file still hard-codes a limit. For the tests themselves, the main thing is that each timeout names its subject. The substantive new checks are the chosen destination index, the pop-up staying unchanged during the send, and the new destination appearing after it with the choice kept.